The screenshot program that runs under Xvfb no longer builds. The editor's show list and file list have become a different list control, and the program still calls the old widget's row-selection method on QuorbelListBox. It should build again, select the second show item, and photograph the four pages as it did before.

The screenshot tool opens the sample show through BeispielBitBtnClick and then calls setCurrentRow(1) on QuorbelListBox. That member was a QListWidget. In the main form it is now a controls::THTMListBox, which the header only forward-declares. Other callers have moved to Count(), Items().Clear() and Items().Add(), so this call probably no longer compiles. I need to include "controls/htmlistbox.h" so that the full type is known here.

The list box is multi-select now, set through setMultiSelect(true). With that style, moving the current index does not by itself mark the row as selected. Setting setItemIndex(1) alone would leave the second picture unhighlighted, and the preview on the pages that follow might differ from before. So I set the item index and also call setSelected(1, true). Row 1 is within range, because the fixture asserts that the sample show has five items. The real check is whether the program builds and whether the screenshots still show the second item highlighted.